When a URL buffer is passed in, JobInstanceMgr::Startup writes the started server's URL into it with a raw wide-character copy. That copy should go through the platform layer, so that the library builds and behaves the same on each platform. If the copy fails, Startup should report failure and not success.

Today, when urlBuffer is non-null, Startup casts it to wchar_t* and wmemcpy's the URL from started.second, including the terminator, then returns 1. That is the only reason the file includes cwchar. The rest of the library is moving platform-specific behaviour behind Platform: the pipe stream buffer now lives in a Posix namespace, and the tests use Platform helpers. So I want this copy done through a Platform wide-string copy that takes a destination size and reports whether it succeeded. Keeping wmemcpy would be simpler, but it gives no way to see a failed copy. Some platforms probably prefer their own bounded copy routines.

The API takes no buffer size, so the size passed is the URL length plus the terminator, on trust. I'll put a comment saying so. If the copy reports failure, Startup returns 0 rather than 1. The cwchar include goes. Platform needs the new helper for each backend, and that still needs a look. A test should check that the buffer receives the full, terminated URL and that Startup returns 1 on success.